With large playlists, the playlist view gets slow when rows are added or removed. Every change in the row count makes the view redo its layout work for every row, even though all rows have the same height and the view keeps nothing per row. The view should stay a plain report-style list. It should have no grid, no row headers and one line per row, and it should keep its current columns, captions, selection and keyboard behaviour. Adding or removing a row should cost time that does not grow with the size of the list. Undo should also be able to report that a level held the list's own edits rather than a saved copy of the rows.

Today TVqListView derives from QTreeView, with root decoration turned off, items not expandable, uniform row heights and all columns showing focus. It is a tree pretending to be a flat list. Even with uniform row heights, a tree view keeps per-row layout state, so each setCount on the model through syncView pays a cost that grows with the whole list. A QTableView with a hidden vertical header whose sections are Fixed and all share one default size keeps nothing per row. That is why I am switching the base class instead of tuning the tree further. To make the table look like the old list, I also need: no grid, no word wrap, no corner button, and Tab leaving the widget. The captions should be left-aligned and not highlighted. Sections should be movable, with minimum size 0 and no stretched last section, because the profiles store exact widths. I keep a header() accessor returning horizontalHeader() so that callers written against the tree's header() keep working.

Tree and table differ in cursor keys. In a table, Home and End go along the row and Left and Right move between cells. So I override moveCursor: Home and End go to the first and last row, and Left and Right scroll. I also override selectionChanged, probably to repaint whole rows now that allColumnsShowFocus is gone. The row height comes from measureRowHeight on the first row. I only set a new default section size when the height actually changes, because resizing the header makes it visit every row. It has to be remeasured when the images change and in syncView when there are rows, since the first row may show an image that was not there before.

Undo now returns an optional. A level made by startUndoLevel keeps the list's edits rather than a copy of the rows, and it has no replaced rows to hand back. DeleteSelection switches to startUndoLevel. Tests should check that edit levels undo to the same rows as copy levels, that the playing row stays on its track, and that an edit level's undo returns no value.